The command-line tool can only open a dictionary that is a file of its own. Many dictionaries live as entries inside an .img archive, and reaching them today means extracting the entry, working on it and putting it back by hand. The tool should accept "ARCHIVE.img:ENTRY" anywhere it takes a dictionary, read and edit the entry in place, and save it back under the archive's lock, as the editor's File > Open and File > Save do. It also needs a way to rewrite every chunk of a dictionary under a different library version when saving.

Today DictionaryFile carries all of the opened-dictionary state itself. It keeps the absolute path as a filesystem path, an optional DictionaryLock taken for Edit, the FileIdentity seen at open, a flag saying whether it has already been written whole, the mapped file or the standard-input bytes, and the parsed texture list. Save passes all of that to SaveOpenedDictionary. None of it knows about archives. A path is either a plain file or "-".

The document side is gaining archive entries through an OpenedDictionary type. That type owns the bytes, the textures, the lock (the archive's lock, for an entry), the identity and the save. If I taught DictionaryFile about archives on its own, I would write the lock, change-detection and in-place-or-whole save a second time, and the two copies would drift apart. So DictionaryFile becomes a thin holder around an optional OpenedDictionary. Use becomes an alias of OpenedDictionary::Use, so existing callers that write DictionaryFile::Use::Edit still compile. textures() and bytes() forward to the held object, and Save hands over the textures, the gfx binding and the supplier. m_absolutePath becomes a plain string, because only its string form was ever used, for ReportingAs. The extra includes go away.

For the edge cases, "-" for reading still comes from standard input, now built from those bytes. An argument that PlaceOf treats as an archive entry opens from its place. Anything else is opened at the absolute path, inside ReportingAs, so errors still name the argument as the user typed it. How PlaceOf splits arguments that contain a colon, such as Windows drive letters, needs a look before I rely on it. Find has to go through textures() now, because the list no longer lives in a member here.

I also add ReplaceOriginal, so that the next Save writes the whole file from new bytes. This is meant for changing the version on every chunk. The records keep their offsets, so the caller must supply bytes that hold each block where the read found it.

Tests should cover:
- reading and editing an entry through "x.img:name", then saving and checking that the rest of the archive is untouched;
- that the archive's lock is held while editing;
- that "-" still reads;
- that a save after ReplaceOriginal carries the new version on every chunk.